The start page needs small previews of recent pictures, and making them from the full files each time is slow. I want to use the desktop's shared thumbnail cache, which other programs use too. A stored thumbnail should only be used when it really belongs to that file and to its current version. A stale, foreign, damaged, cut-off or oversized one must be remade from the picture and must replace the old one. New thumbnails should be readable only by their owner. Files that are missing or are not pictures get no thumbnail, and nothing is written for them.

The pictures test suite covers reading, pyramids and fitted copies. A thumbnail cache is now being added for the start page: the main window builds its start page with the recent pictures and a default-constructed cache. That cache has no test yet. Because it reads files that other programs write and writes files they read, I want its rules pinned down before the start page relies on it. The cache takes its root folder in the constructor, so the test can point it at a temporary folder and never touch the user's real cache.

The first rule is naming. Under the shared standard, a thumbnail is named by the MD5 of the file's URI followed by ".png". The URI has to be the encoded form, with spaces escaped the way the standard's example does it. So I name the photo "a photo.png" and check three things. The cache's URI equals what QUrl::fromLocalFile gives when encoded. It ends in "/a%20photo.png". The thumbnail path's file name is the hex MD5 of that URI plus ".png". If the escaping is wrong, we would quietly miss thumbnails that file managers already made.

The rest of the test is data-driven, one row per way a stored thumbnail can fail to count. I plant a small red 16×8 image at the expected path, with Thumb::URI and Thumb::MTime text entries that match the photo. Each row then breaks one thing: the URI names another file, the modification time is a minute older, bytes near the end are overwritten, the last third of the file is cut off, or the image is 300 pixels wide, which is beyond the standard's size. Red is easy to tell apart from the gradient, so pixel (0,0) shows whether the planted image was used. The modification time is compared in whole seconds, which is how the standard stores it. That is why the stale case subtracts 60 seconds and does not use a sub-second difference that could round away.

For the valid row, the plain lookup must return an image and the make-if-needed call must return the 16×8 red image. For every broken row, the lookup must return nothing. The make-if-needed call must return a fresh thumbnail made from the 600×300 photo: 256×128, so the longer side is scaled to 256 and the aspect ratio is kept. It must not be red. The broken file must be replaced: a second lookup returns the 256×128 image, group and others have no read permission, and the thumbnails folder holds exactly that one file. That last check should catch a temporary file left behind if the write goes through a rename, which is probably how it will work.

Last, the negative cases. A missing path and a file named "notes.png" that holds plain text must both yield a null image, and no thumbnail file may appear for the text file. Otherwise the cache would fill up with entries for things that are not pictures.

On the implementation side, this needs the new cache header included, plus QCryptographicHash, QDateTime and QUrl for the expected name and timestamp. The project reader is also gaining a way to read a project's stored thumbnail straight from the archive. The start page will probably use that for projects, but it is a separate path and does not belong in this test.